The tests work out the expected skeleton-file OS build with their own copy of the program's recipe, which is built from uname, /etc/os-release and the OpenCV version. If the two drift apart, the tests check the wrong thing. The tests should compare against exactly what kestrel-fixtures records.

The test helper header has `testing::thisOSBuild()`. It calls uname, reads /etc/os-release, passes the result to `osReleasePrettyName`, and calls `osBuild` with CV_VERSION. This copies what the program does in `currentOSBuild()`, which `convertOne` calls for each video. Because the logic lives in two places, the tests are only as right as the copy. I'll have the tests include the fixtures inputs header and call `fixtures::currentOSBuild()` directly. Then `thisOSBuild` can go, along with its utsname, OpenCV version and os_build includes. The expected value now comes from the same function the program uses.

While I'm in the converter, `convertOne` computes the build itself, once per video. The loop already has an `osBuild` computed once. I'll make `convertOne` take `osBuild` as a parameter and compute the value once in `runConvert`, before the single-video branch, so both paths use it. The test file that writes a skeleton by hand and the convert test that checks `header.osBuild` should both use the shared function. `currentOSBuild` probably needs to be visible from the inputs header; I still need to check that.